The flight dialog and the settings page each build the speed profile row on their own: the profile button, the "the speed profile dialog" label tied to it as a buddy, and a stretch. Because the code is copied, the two rows can drift apart in wording, accessibility or spacing. I want both dialogs to share one definition of this row so they always look and behave the same.

Today CMivexDlgFlight creates a QLabel with tr("the speed profile dialog") parented to the dialog and sets m_pProfileButton as its buddy. It then builds a QHBoxLayout holding the button, the label and a stretch of 1, and adds that layout to the main vertical layout after a half-line spacing. CmivexDlgSettings repeats the same code word for word. MakeSpeedProfileButton already lives in the shared pictures code, so the row that wraps the button fits best beside it as a helper that takes the button and returns the layout. The helper parents the label to button->parentWidget(). That parent is the dialog here, since both dialogs probably create the button with `this` as parent.

One edge case is the translation context. The text was translated through the dialog's own tr() and will now go through QObject::tr(). Existing translations keyed to the dialog contexts may therefore stop matching and should be checked. The shared file also needs the QHBoxLayout and QLabel includes, and its header needs to declare the helper. A test should check that in both dialogs the label's buddy is the profile button, the label text is unchanged, and the label sits to the right of the button in one row.